The combo box's edit subclassing, and the other places that swap window procedures or store object pointers in window slots, go through the 32-bit window-long calls and squeeze pointers into a LONG. On a 64-bit build this truncates the procedure address. The saved default procedure then becomes garbage, restoring it on teardown or unhook hands the window a bad pointer, and the "is it still ours?" comparison can fail. Subclassing and unsubclassing should keep full pointer-width values on both 32- and 64-bit targets.

Today ComboEditWndProc restores defProc on WM_NCDESTROY with SetWindowLongA and GWL_WNDPROC, casting the pointer through uintptr_t down to LONG. HookEdit stores the return value of that same call as FEditDefProc. UnhookEdit reads the current procedure with GetWindowLongA before restoring. On 64-bit the cast to LONG drops the upper half of the address, so every one of these round-trips is lossy. Stock headers also probably hide GWL_WNDPROC on 64-bit builds, so this code may not even compile there.

The fix is to use SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC, passing the pointer as LONG_PTR. On 32-bit those names map back to the plain calls, so nothing changes there. I won't add a conditional split or a helper wrapper; the Ptr API is already the portable form. I'll keep the A variants because the combo window is created through the ANSI path. Switching to W would change message translation for the edit, and that is a separate question from pointer width. The ownership check in UnhookEdit stays the same: restore only if the window still points at ComboEditWndProc, and clear FEditHandle and FEditDefProc regardless.

The same pattern appears elsewhere and should move together. That includes the date picker's calendar hook, the application window's GWL_USERDATA, InitWndProc and the TWinControl destructor, GWL_HWNDPARENT in SetParentWindow, the tree view editor, and the trap code and its tests. I should also search for any remaining GetWindowLong/SetWindowLong uses. A test should subclass a combo edit, check that GetWindowLongPtr returns ComboEditWndProc, then unhook and confirm the original procedure comes back intact. It should also cover destroying the window while still hooked.